When a page's network reply arrives late, it can still show an alert, push a page, put a notice over the window or play a sound after the player has left that page or switched to another account. Today only code that opts into an explicit asker is held back. Replies from any page should be dropped on their own once their page is no longer what the player sees, or once their account is no longer the current one. This matters because stale popups and pages end up on the wrong screen or under the wrong account.

Right now the header only offers `Asker`. A page captures one weakly and calls `show`, which checks the visible top and otherwise runs `dropped`. A reply from any other page code has no tie to where it came from, so it shows wherever the player happens to be. The base layer now has a per-thread `ReplyScope` that requests carry into their replies, and `ui::PageReplyScope` hooks page load, appearance transitions and touches. So what I need here is the app-side scope. It reaches the player while its page is appearing or has appeared, has nothing presented over it, sits in a shown key window, and was asked for the account that is still current. I also need an installer that wires this up. I'm not checking each show site by hand, because that is what `Asker` already does and it misses timers and chained replies.

There are a few edge cases. A request sent from inside a reply keeps the reply's scope and its old account. A request sent by the page's own code renews the account. A touch with no explicit page falls back to the front-most shown window that has pages, skipping an alert's window. `askedAccount` lets reply code read which account it was for. Tests should pin these down: a push followed by a late reply gets dropped, an account switch drops the reply, an appearing page still passes, and `Asker`'s `dropped` block still runs.